Calling Client::Close currently drops events that were already delivered but not yet handled, because the event thread gives up partway through its queue. Close should still handle every event delivered before it, in order, before it returns, so that no callbacks are silently lost.

Today Close waits for running invocations, then calls request_stop on the event thread and joins it. In eventLoop the inner drain loop checks stop.stop_requested() before each event, so once Close fires the stop token, whatever remains in the swapped batch is thrown away. Any events still in the queue may be skipped as well. A user who receives an event just before closing can never count on its handler running.

The fix is to stop requesting the stop from Close and to drain the batch whatever the token says. The event thread then ends by its own path once the connection is finished, which I probably need to confirm: the wait on the queue has to wake and return when the client ends, not only on the stop token. Otherwise join hangs. The check that skips the join when Close runs on the event thread stays as it is. That case cannot wait on itself. The header comment needs updating to say this. A test should queue several events, call Close, and check that all of them ran, in order, before Close returned. A second test should check that Close called from an event handler returns without deadlock.